The recalculation's default steps install only the steel grade. A run without tests never gets the member analysis or the natural frequencies, so those must be wired in by default. The ignored-load reporting also needs to move to the analysis, and the header comment should say what the defaults are.

Today the static Steps() in the driver installs only ApplySteelGrade. AnalyseMember and NaturalFrequencies are left empty unless a test supplies them. A real calculation therefore has no analysis, and by the CalcSteps comment it ends with a cause. I'll make CMoment::AnalyseMember and Modal::NaturalFrequencies the defaults. Under EN 1990 Eq 6.10a/b the analysis has to run the checks once for each expression, so I'll register RunChecks through CMoment::SetCheckDispatch. The header comment should then name all three defaults and note that tests may replace any step.

The ignored-load line moves out of CheckResults. The analysis now reports what its restrictions by section type took away. The checks only add an axial force that arrives as a given end force, as "Axial force: " when the line is empty or else as "Axial force and …", lowercasing the first letter of the existing text. I skip it when the line already starts with "Axial", since the checks run once per expression. lateralLoadsIgnored leaves StandardTraits. Tests should pin down the merged text for each case, including an analysed NEd of zero leaving the line unchanged.